Child processes in our tests can only be started, polled and waited for. Nothing can kill one, and a death by signal comes back folded into the exit code as 128 plus the signal number. That is why the import-merge crash test drives posix_spawn, kill and waitpid itself, and so runs only on POSIX. I want one portable way to start a helper, kill it outright the way a crash or power loss would, wait for it, and tell a kill from a normal exit. A child object that goes out of scope must never leave the test hanging.

Today `ChildProcess::Start` takes a program path and a separate argument list. `Poll` returns an optional exit code and `Wait` returns an int, both mapping a signal death to 128 plus the signal number. Move assignment is deleted, and the destructor blocks in `waitpid` until the child ends. The only way to make a child end is to wait for it to do so. The crash test needs to stop a merge part way, so it skips the class and calls `posix_spawn`, `::kill` and `waitpid` on raw pids through its own `StartMerge` and `Wait`. That is the gap. The class needs a kill, a result that says "killed" as its own fact instead of a magic number, and a destructor that kills a running child and reaps it rather than waiting on something that may never end.

I'll return a small value holding a `killed` flag and an `exit_code`, with a `Succeeded` helper. `Poll` becomes `TryWait` returning that value or nullopt, and `Wait` returns it too. The result is cached so a second `Wait` gives the same answer. `Kill` does nothing once the child has ended. `Start` takes the whole argv with the path first, which matches how the merge helper is launched. A default constructor and a move assignment let fixtures hold a child. The Windows side, whose handle is a process HANDLE, needs the same kill and the same result, and I still need to check it.

The current test runs its own binary as the child by filtering to a gtest case that exits 3 or 4 depending on its last argument. That cannot be made to sit and wait to be killed without awkward tricks. A tiny dedicated helper, reached through `PLATFORM_TEST_CHILD`, is simpler. In "exit N" mode it exits with N, and in "wait" mode it blocks. The build has to produce it and define the macro. It probably exits 99 on a mode word it doesn't know. Passing "exit \"0\"" as one word, which has a space and quotes, then shows the quoting kept the word whole. If the word were split, the child would exit 0 or 1.

The test should pin down several things. Exit code 7 arrives with `killed` false, and a repeated `Wait` returns the same code. Exit 0 counts as success. The quoted word survives as one argument. A waiting child reports nothing from `TryWait` and is `running()`. After `Kill` it reports `killed`, does not succeed, and is no longer running. A program that does not exist raises `std::system_error`. The crash test then switches to `platform::ChildProcess`, so its POSIX headers and `environ` go away.